Node types are spelled as four-letter strings such as "dcam" and "dmsh" wherever the scene code looks up cameras or meshes, and the factory's class table repeats the letters again. A typo in one of these strings compiles fine and quietly finds no nodes. The wish is for the node types to be named once, shared by the factory and every caller, so a misspelling fails to build.

Today findActiveCamera and createCollisionSelector call CDravelNodeFactory::typeOf with the literals "dcam" and "dmsh". typeOf packs the four characters into an ESCENE_NODE_TYPE at runtime. It reads exactly four chars with nothing to check them, so a wrong letter just gives a type nothing matches. The panorama scene's findCubeNode does the same with "dmsh", and the NodeClasses table builds each code inline with makeTypeCode. I'll move the codes into a shared header of named constants, DravelNodeType, with Mesh, Camera and the rest. Each code is then defined once, and a misspelled name is a compile error. Callers pass DravelNodeType::Camera and DravelNodeType::Mesh directly, and the table uses the same names.

With no callers left, typeOf, makeTypeCode and codeToString can go. Before deleting codeToString I still need to check that nothing else uses it, such as error or log output. The packed values must stay byte-for-byte what makeTypeCode produced, with the first letter in the lowest byte, or existing documents stop matching. A test should compare each constant to its expected packed value and confirm that the camera and collision lookups still find their nodes.